The Itaú full-exchange logging test, which checks that no secret reaches the log at the highest level, is flaky. The sandbox token it plants ends in "-789", and the test then asserts that "789" appears nowhere in the log. At level 4 the log also holds port numbers, timestamps, correlation ids and other digits, so "789" can turn up by chance and fail the test even though no secret leaked. The test should still prove that the whole token never reaches the log, without failing on unrelated numbers.

Right now the test gives the token endpoint a body where access_token is written with a JSON escape in its name. The token value holds an escaped quote and ends in "-789". The first ConsultarLocation call must send that decoded token in the x-sandbox-token header. After the second call, which fails, the test reads the log file and loops over a set of fragments that must not appear. "789" is in that set so the test can tell whether the part of the token after the escaped quote leaked, for example because a redactor stopped at the quote.

That check depends on luck. At level 4 the log carries request and response headers and probably timing and connection details. The server port and the timestamps vary from run to run, so three digits like "789" can show up on their own. When they do, the test reports a leak that did not happen.

I don't want to drop the tail check, because a redactor that cuts a value short at an escaped quote is exactly what this test exists to catch. I also don't want to search for a longer fragment that includes the quote, since a half-redacted leak might not keep the quote. The simplest fix is to make the tail itself distinctive. An uppercase letter run like "QXZWK" cannot come from a port, a time or a hex correlation id, since hex only uses A–F. So the token becomes "TOKEN-ESCAPADO\"-QXZWK". The header expectation and the forbidden fragment change to match, and the comment says why the tail is letters.

No production code needs to change. The test still has to confirm three things: the decoded token, escaped quote included, arrives intact in the header; "TOKEN-ESCAPADO" and "QXZWK" are each absent from the log, so neither the head nor the tail of the token leaks; and the level-4 markers such as "Resp.Headers:" and "Set-Cookie:" are still present, so an empty log cannot pass.